Two one-line method definitions in the in-memory filesystem, `AddFolder` and `MakeReadOnly`, put their whole body on the signature line. The other methods in the file are written out over several lines. These two should match that layout so the file reads consistently and is easier to scan and diff.

`AddFolder` and `MakeReadOnly` each do one thing: they insert `Normal(path)` into `folders_` and `read_only_` respectively. Both are written entirely on one line. The neighbouring `AddFile` and `Content` open a brace and put their statements on separate lines. The mismatch is purely layout, and both lines run longer than the rest of the block. The file probably follows a formatter configuration with a shorter column limit or one that disallows short functions on a single line, but that still needs a check.

I am only moving each body onto its own line between braces. The statements, the calls to `Normal`, and the containers stay exactly as they are, so behaviour cannot change. I am leaving the other files alone and not rewriting the formatter settings here. The only thing to watch is that I touch nothing beyond whitespace. The existing tests should pass unchanged, and no new test is needed for a layout-only change.